Page show logic runs from the widget's show event, so it fires again when the window is restored from minimized. If it raises, the wizard is left half-switched, with the wrong page, title, buttons or back link. Show logic should run once per page switch, and a failure should leave the wizard on the old page exactly as it was. Pages that run a driver worker also need a way to have it stopped before the user leaves with Back or Home.

Today the test probe page runs its OnShow callback from showEvent, after calling the base handler. That mirrors how pages put show logic in showEvent. The frame's ShowPage shows the new page, hides the old one and sets FIndex, and nothing catches an exception from that logic. The base class is gaining a FormShow hook that the frame calls inside its guard, and a StopTask hook. So the probe moves OnShow into FormShow and counts calls in ShowCalls. It also adds StopCalls and an OnStopTask callback, so a test can block until a worker ends.

I keep a showEvent override that calls the base handler and counts ShowEvents. With that, a test can assert that restoring from minimized really delivered a show event while ShowCalls stays the same. Tests should also pin down that ShowCalls rises on each real switch but not on a repeated GoTo to the same page. They should cover a raising hook on both Next and Prev, for an error and for a silent abort. The title, visibility, buttons and PrevPage must all stay unchanged afterwards.